When a save is killed partway through, its temporary file stays in the data folder for good. Start-up should clear away these leftovers. It must not touch a temporary file from a save that has only just begun, perhaps in another running instance, or any file with an unrelated name.

Saves write through a temporary file beside the data file, so a killed process leaves that file behind. As far as I can tell, nothing at start-up removes it now. The cleanup has to tell a dead leftover from a live one: another instance may be saving into the same folder at that moment. So I cannot simply delete every temporary file. Probably the cut-off is how old the file is. The cleanup also has to recognise only temporaries that belong to real data file names. The new IsDataFileName check covers that: it accepts "KSRES_brannoc.dat" but rejects "KSRES_brannoc.dat.old", "_brannoc.dat" and unknown prefixes. Anything else in the folder stays.

The test in Form1Test writes a report for kUnitA. It then builds a set of files next to it with the testing_fakes::AtomicWriteLeftovers helper: a stale leftover, a fresh temporary and an unrelated file. It checks that OnlyTheKilledOneIsGone is false before Start() and true after. That pins down that one start-up pass removes the stale file and leaves the other two alone.